The main window is hard to work with. Every command class takes the whole window and reaches into it for dialogs, the shell, folders, the clock and the other command classes. The public widgets and accessors carry short cryptic names such as pgCtrl, btStart, Page() and More(). Прервать stops only a check, not the opening of a document, and exit has no answer for an opening that is still running. The fixed-size window still shows a maximise box. I want each command class to depend only on what it uses, readable names throughout, a stoppable opening, and a window that cannot be maximised.

Today MainWindow constructs FileCommands, HelpCommands, ToolCommands and StartUp by handing each of them `*this`. To make that work, the header exposes a wide public surface: Dialogs(), Shell(), Folders(), Now(), Files() and Tools(), plus the raw button and tab pointers. A command class can therefore touch anything in the window. Testing one of them means building a full MainWindow, and nothing in the types says which parts a command actually relies on.

I want to give the command classes a small bundle of services instead of the window. That bundle is CommandServices. The status and caption calls they need go through an interface, StatusSink, which MainWindow implements: ShowStatus, ShowMessageText, SetCaption, SetApplicationTitle, Caption and ShowIdleCaption all become overrides. I could pass each dependency as its own constructor argument, but that spreads long parameter lists across four classes. I could also keep passing MainWindow& and just trim the accessors, but that leaves the coupling in place. The bundle can only be filled in after the dialogs, shell, document session and status caption exist, so I hold it in std::optional and build it in a separate BuildCommands step. Once the command classes stop reaching for them, the accessors Dialogs, Shell, Folders, Now, Files and Tools can leave the header. Where Now() is still used, probably in the report naming, it needs a look so the clock moves into the bundle.

The document choice and opening logic moves into its own parts, DocumentChooser and DocumentOpener, and the window owns them. That lets StopCheck cover an opening as well as a check. At exit, AgreeToStopForExit asks when either one is running, and returns false when the user wants it to keep going. The edge case is an exit request that arrives while a document is being opened: the window must not close underneath the opener. CloseDocumentsAtExit still runs only after that question. The window gets an OnDocumentsChanged hook so the document list, DocumentListMenu, follows the session. The outcome of a check moves into ShowCheckOutcome so it sits apart from OnCheckFinished. Options() gives every option of both pages in one place, so callers do not read the widgets one by one.

For readability I rename the public fields to Pages, StartButton, ExitButton, StopButton, EditorButton and HelpButton. A new ReportButton is shown once a report exists. The accessors become InventoryTab() and SettingsTab(). I keep the Qt object names, such as "pgCtrl" and "mmStart", so that saved state and lookups by name keep working. Every user of the old member names has to follow: the .cpp file, the command classes, the menu struct (mmTopic becomes HelpTopicAction) and the tests.

On the window itself, the manager adds a maximise box unless Qt::CustomizeWindowHint is set, so I add that flag. The fixed-size constraint moves from the central layout to QMainWindow's own layout, so the size that gets pinned includes the menu bar.

Tests need to pin down several things. The renamed members and the tab texts must stay the same. Прервать must be hidden while idle. Stopping an opening must work, and exit during a check or an opening must ask and respect a "keep running" answer. One trap is that on the offscreen platform the message window shown after a check takes activation, so WaitForCheck has to give focus back to the main window before later key presses.